The TIFF reader tests have grown into several small tests that each build a file, read it and check the RGB pattern. One test compares a little-endian and a big-endian RGB read. Another covers RGBA. A third checks that an IFD past the first block is found, but only in big-endian order. The cases duplicate each other, yet the coverage is uneven: RGBA and the large image are each tried in only one byte order. I want these accepted-variant cases folded together so that every shape is read and pattern-checked in both byte orders, and a failure message says which case broke.

Today the file has three tests that each read an accepted TIFF and call ExpectRgbPattern. BothByteOrdersGiveTheSameRgbPicture reads a 5×3 RGB image built with TiffBuilder(false) and TiffBuilder(true). It checks the pattern on the little-endian result and then compares the pixel blocks with std::equal. ReadsRgbaAndGreyscale reads a 4×2 four-sample image little-endian only, then a big-endian 5×3 greyscale image. FindsAnIfdBeyondTheFirstBlock builds a 40×40×3 image, which is 4800 bytes of pixels, big-endian only, so that the IFD lands past the first block. Each case exercises only part of the matrix, and the same build-read-check code is repeated three times.

I will put the three shapes into a small table of width, height and samples: 5×3×3, 4×2×4 and 40×40×3. I loop over that table and over both byte orders, and the test becomes ReadsRgbRgbaAndGreyInBothByteOrders. Each read goes through ASSERT_EQ with a streamed message giving the dimensions and "MM" or "II", so a failure names its case. I drop the std::equal comparison of the two byte orders. Running ExpectRgbPattern on both results is stricter, because it checks each read against the expected pattern and not just against each other. Since that holds for every byte order, agreement between them follows. The greyscale part of the old RGBA test stays at the end of the combined test unchanged, because greyscale is checked on its own terms. The BMP and Photoshop test files are getting the same kind of consolidation, so this keeps the readers' suites alike.

The large case now runs little-endian as well. That is new coverage, and if the IFD search depends on byte order it will show up here. The four-sample case in big-endian is also new. The file-name argument becomes a single "rgb.tif" for every case. That should not matter if the reader ignores the name apart from picking the format, but I should check that.

ReadsSeveralStrips and RefusesWhatItCannotRead stay as they are. The pinned behaviour is that every listed shape, in both byte orders, returns kImageRead and yields exactly the expected RGB pattern. The failure message has to identify the shape and byte order.